Two LAPACK test files each carry their own private copies of the same test helpers: an orthonormality/unitarity check on Q'Q = I, a measure of entries below a band, and a wrapper that runs a builtin expecting success and a fixed output count. The copies have already drifted in names and details. The shared test header should provide one version of each, so every test file checks the same thing.

Today the QR-side test file defines orthonormal, belowBand and run in its own scope. The eigen-side test file defines unitary, which is the same Q'Q = I check against eye(q.dims[1]) at 1e-13 under another name. Its belowBand is built on its at accessor and loops j only while j + band < i, with no j < n bound, so a matrix with more rows than columns could index past the row. It also has its own run. I'll move the QR file's versions into the shared header as inline functions, since a header needs inline for them to link. I'll pick the name orthonormal over unitary, because for a complex Q it means the same check. I'll keep the j < n guard so the one belowBand works on non-square factors like an economy or full QR's R.

The header then needs <algorithm> for std::max and <cmath> for std::hypot. In the eigen file, the unitary calls in the Schur/Hessenberg and QZ tests become orthonormal. The local copies must go from both files, or they will clash with the header versions; at stays because quasiTriangular and other code still use it. After that, the existing assertions should compile and pass as before. On square inputs the shared belowBand gives the same results as the eigen file's old one.